The gain-recursion benchmark only measures one kind of signal: loud stereo noise where each of the four passes attacks roughly a third of the time. That is a reasonable default-settings case, but it says nothing about how the scalar, SSE4.1 and AVX2 forms behave when the gain law mostly releases. That release-heavy case is what the limiter benchmark feeds in: quieter material with an occasional loud accent. I want the recursion benchmark to also cover that case side by side with the existing one, so that per-frame timings of both regimes can be compared across all three implementations.

Right now makeStatistics builds a fixed set of level statistics. Per channel, it takes white noise low-passed by a one-pole step, mixes 0.9 of that with 0.4 of fresh white noise, and takes the absolute value. It produces blockSize * numBlocks samples plus lookahead, and the two channels are linked halfway. measure caches that in a single static and hands it to whichever Run function it was given. Every registered benchmark therefore sees only the loud signal, which peaks several dB over full scale, so attack and release are both exercised heavily. A recursion whose cost depends on branch behaviour or on which side of the law is taken could look very different on mostly-release material, and the benchmark currently cannot show that.

I want to add a second signal, not replace the first, and select between them with the benchmark argument. Google Benchmark's Arg(0) and Arg(1) make the two cases appear as separately labelled rows for each implementation. That reads better than duplicating the three benchmark functions. makeStatistics takes a bool. For the accented case I scale each sample by a level of 1.2 during the first 2400 samples of every 24000 and by 0.3 otherwise. The low-pass state and the random draws are unchanged, so the two signals share structure and differ only in envelope. The period is counted by sample index i, which runs across the whole n + lookahead range, so the accents keep their place relative to the lookahead as well. If 24000 samples is half a second, then 2400 samples is a loud tenth of a second. That is probably at 48 kHz, but I should confirm the rate the constants assume.

The static cache becomes a two-element array built once, and measure indexes it with state.range(0). Both signals get built on the first call whichever argument runs first, which costs some setup but keeps the timed loop untouched. The header comment and the doc comment of makeStatistics need updating to describe both arguments and the accent pattern.

There is nothing to test beyond the benchmark running. I should check that all three forms still run under both arguments. It is also worth briefly checking that the accented signal actually drives the passes mostly into release, for example by counting attack steps once. Otherwise the new case would not represent what the comment claims.